The line of thrust drawn on the buttress is not a real line of thrust. At each section it plots the point of the worst eccentricity, and that worst case can come from a different load combination at every section. It then joins those points with straight lines from one section to the next. I want the drawing to show the line of thrust of one chosen combination, with its true course between sections. It should break wherever the cut is not in compression and stand out wherever it leaves the permitted zone. An uncomputed buttress should show no line. Engineers read this drawing to judge stability, so it has to be physically honest.

Today `CommandesLignePoussee` builds its line from `PassagesPoussee`. That walks the sections and skips any whose `se_maxExc.mx_torsPondere[1]` is zero. For every other section it places a point at `se_Xctr + se_maxExc.mx_valeur`. That value is the governing eccentricity, so each point can belong to a different combination. The loop opens a new LIGNE whenever the section indices stop being consecutive or a point falls outside the drawable band. Every drawable point then gets a cross coloured by its stored level. The result mixes combinations and knows nothing about the course between two sections.

The model side now has a line-of-thrust computation, `LignePoussee(data, combinaison)` in `model/LineOfThrust`. It returns `TPointPoussee` values that carry x and z, a section index, and the flags `comprime` and `dehors`. It yields points both at sections and between them, so the intermediate points probably have a section index below zero. I will make the drawing consume that list for a given combination index, passed in as a new parameter. I will not rebuild the path from `TorseurPondere` inside the drawing code. The CLI's `--ligne-de-poussee` output is meant to describe the same line, and one source keeps the picture and the JSON in agreement. `PassagesPoussee` and its struct then go away. The header, every caller of `CommandesLignePoussee`, and any test that used `PassagesPoussee` need updating. Callers probably pass the governing combination of eccentricity, as the CLI does, but I still need to check what each one chooses.

The old zero-force test no longer fits. It read a stored per-section maximum, and a computed line for a single combination does not have one. A buttress counts as calculated if any section has a nonzero torsor among `se_torsGtot`, `se_torsS`, `se_torsWP`, `se_torsWR`, `se_torsQP` or `se_torsQR`. If none does, the function returns its lines without drawing any thrust line at all.

Drawing now goes segment by segment. A segment is drawn only when both of its ends are drawable. An end is drawable when it is compressed and its x lies within one frame width either side of the buttress. The `std::isfinite` check becomes the `comprime` flag, on the assumption that uncompressed cuts are exactly the ones without a meaningful x. A segment takes `CouleurResultante(2)` if either end is `dehors`, and `kCouleurLignePoussee` otherwise. A new LIGNE starts when the previous point was not drawable or the colour changes, and it restarts from the segment's first point so the line stays visually continuous across the colour change. I have to be careful that `trace.couleur` is only called when the colour actually changes.

Crosses go only on points tied to a section. Their colour comes from `NiveauExcentricite(p.x - s.se_Xctr, s.se_htrsec)`, so it reflects the eccentricity of the chosen combination and not the stored governing maximum. The size stays at `se_htrsec / 12` on each side. Edge cases include a line whose first or last point is not compressed, a lone drawable point between two undrawable ones (it gets a cross if it is a section point, but no segment), and a line that leaves and re-enters the permitted zone several times.

Tests should cover several things. An uncomputed buttress produces no thrust-line commands. Consecutive compressed points form one LIGNE, and a run is cut where compression is lost. A switch into and out of `dehors` starts a new LIGNE in the alternate colour from the shared point. Crosses appear at section points only, with levels computed from the selected combination. A far-off point beyond one frame width breaks the line.